The log window can now show the traffic decoded, as words, beside the raw hex lines. The CPU and memory benchmark of the desktop program does not measure that view. It covers only a closed window, an open one, and an open one with a full list. The decoded view does more work per frame than appending a hex line, so it could push the program past its budget of 10 % of a core and 100 MB without anyone noticing. The benchmark should also measure the window open on the decoded view under the same traffic, with its list full, and report the result against the same goals.

BM_ProgramCpuShare takes its mode from an argument. Mode 0 keeps the log window closed and mode 1 opens it. Mode 2 opens it after filling ProgramLog() to MaxLines() with a fixed receive line, so every batch also drops as many lines from the top. The benchmark then measures CPU share, peak memory, lines per second and the time to show the window. It labels the row "ok" only if CPU and peak memory are under their goals and lines per second is above 0.8 of the anchor, so light traffic cannot make a window look cheap. None of these modes touches the decoded view, so its cost is unmeasured.

I will add mode 3 as one more Arg on the same benchmark rather than write a separate benchmark. That keeps it on the same eight ports, the same simulators, the same goals and the same ok/BELOW GOAL label, so the rows compare directly. The worst case matters most, which is a decoded list already at its bound, where every new event pushes an old row out. So in mode 3 I fill ProgramTraffic() to MaxRows() with a received event. It has a plausible wire reply, its matching read request and a response time, so each row is a real decode and not an empty one. I keep the raw log full as well, because it is filled for any mode other than 0 and 1. The label says "lists full".

The window has to be switched to the decoded view before it is shown, so show_ms covers that view too. I call log->ShowDecoded(mode == 3) for every mode. The window is shared across benchmark runs, so setting the view in each mode keeps the raw modes on the raw view whatever ran before them. After measuring I call ShowDecoded(false) so the next run or other benchmarks find the window as usual. I still need to check that ShowDecoded on a closed window (mode 0) does no harm, probably just a flag or a stacked page.

I also report decoded_rows next to list_lines. It shows whether the traffic sink is wired to the ports in the program and actually grows. If it stays at zero or does not move, the mode measures nothing, and the counter makes that visible. I report it for all modes. In the raw modes it shows what the decoded log keeps in the background, which is probably rows even when nobody views them, since the engine hands events to the sink whenever one is set.

The file's header comment and the comment on the argument need to name the new case. The label table needs its fourth entry, because labels[mode] indexes it directly.